When a script opens a modal dialog but gives it no dialog block, the dialog manager cancels it and the log does not say so. The log shows the modal opening and then, if anything, a cancel notification, without naming the dialog or the reason, so the script's author has to guess what happened. The log should name the cancelled dialog by its title and say it was cancelled because the script gave it no dialog block. The panel picture should also help with popups. A popup should show only its chosen entry, and its tooltip should list each entry with the id a script uses to choose it, leaving out separators. That way the author can write the right id without digging through resources.

Today, a dialog that opens with no queued actions is ended by the dialog manager through its cancel item. The scenario test sees this only as gModalResult being 2. The log has "modal: bidon 16401" and later a notification with value 2, and nothing in between explains why. I want one line, dialog "TITLE" cancelled: the script gave it no dialog block, placed after the modal line and before the cancel notification. The title is the useful name, because the modal line names the resource. In the tool double-click case that is "bidon", while the dialog itself is "Préférences (Vek-Tavorine).".

Edge cases. A dialog block that ends with an explicit cancel must not produce this line, so the first half of the test checks that the text is absent. The second half replays "panel click 6" with no block and checks the exact run of lines with ExpectInOrder. Other tests whose clicks open dialogs nobody answers now gain this line and need their expected logs updated. One is the Outil Angle options dialog. Another is the Cercle tool's creation dialog, which opens on a canvas click.

For the popup, the picture already shows the chosen ">1/50<". I also want to rule out the other entries, so I check that ">1/125<" is absent. I am putting the entry list in the item's SVG title and not as visible text, because the picture should still look like the panel. The title reads "12: Échelle du dessin" and then "entries:" with each id and its quoted label. The quotes are XML-escaped as &quot; and entries are separated by commas. Ids skip separators: the list jumps from 9 to 11, so 10 is probably a separator. The test pins the start of the list and its end up to </title>.